The input file format is getting four new labels: temperatura:, soloTraccion:, soloCompresion: and masaBarra:. As things stand, the list of known labels does not recognize them. Input files that use these labels for thermal loads, one-directional members or extra mass per length need to be accepted like any other label.

etiquetasConocidas() returns a fixed list of the labels the reader recognizes. The list covers nudos:, barras:, the support and section labels, loads, pesoPropio:, combo:, modos:, segundoOrden:, pandeo:, gravedad:, masaNudo: and the scale labels. It has no entry for temperatura:, soloTraccion:, soloCompresion: or masaBarra:. The help text and the loader steps (pasoSentidoAxial, pasoMasaBarras) now use these labels. This list is probably used to detect unknown labels or to split a file into sections, so leaving them out would probably get them flagged or misread. I still need to confirm how the list is used.

The fix is to add the four strings to the same initializer, ahead of pesoPropio:, and rewrap the line. The trailing colon has to match the form the loaders pass to getNoEtiquetas. A test should load a file with each new label and check that no unknown-label diagnostic appears and that each label's data reaches its barra.